A few source and test files don't match the project's automatic formatting style. A format check, or anyone running the formatter, rewrites them and produces noise unrelated to real changes. Affected spots include the street, postcode and telephone case tables in the tests, the LDIF address-book case table, and a few long calls and lambdas in the telephone code. I want these files brought into line with the formatter's output so later edits show only real changes. Behaviour, the test cases and their expected values must stay exactly as they are.

The code works, but its layout is hand-tuned in ways the formatter does not keep. In the postcode and telephone tests, several cases are packed onto one line in pseudo-columns padded with extra spaces. Trailing comments in the street cases are aligned with one more space than the formatter uses. In the telephone cases, the "too short" comment is not aligned with the "not a Czech number" comment on the next line. In the telephone source, the lambda in contains_any, the word list in phone_kind_of_label and the push_back in Telephones::add are wrapped differently from the formatter's choice. The LDIF case packs three field pairs onto one line that is too long. None of this is a bug. It only means the next person who runs the formatter gets unrelated churn.

The fix is to take the formatter's output as it is rather than adjust the layout by hand. Any hand alignment would just drift again. Once cases no longer fit on one line, the formatter puts each case on its own line, so I accept one case per line in those tables. Trailing comments in a run are aligned together, which moves the "too short" comment over to match its neighbour.

The one place that needs care is the non-breaking-space postcode case. It is written as two adjacent literals, "110\xC2\xA0" followed by "00", because a hex escape would otherwise swallow the following digits and change the bytes. The formatter breaks the concatenation across lines, which is fine. But I must not join the two pieces into one literal while tidying, or the test would quietly check something else. The result must still be a separate expected value, "11000". The same goes for the LDIF case: only the line breaks inside the braced list change, and the field pairs and the jpegphoto message stay as they are.

Nothing else needs to change. The tests themselves are the check here: every case in the street, postcode, telephone and LDIF tables should still be there, with the same inputs and expected outputs. The suite should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.